The asset reader and the archive writer each carry their own copy of the archive's byte layout: the magic, the header size, the 64-byte name field, and a bare 72 for the bytes per index entry. If one copy changes, the tool writes archives that the plug-in misreads. The reader's per-name cache also turns each name into text before using it as a key, so a name that is not valid UTF-8 can be altered or collide with another. The layout should be defined once, and cached assets should be keyed by their exact name bytes.

Today MvAssetManager defines archiveMagic, headerBytes, nameBytes and indexBytesPerEntry in its own anonymous namespace. It works out each entry's name, offset and size positions inline, for example headerBytes + nameBytes * i and headerBytes + (nameBytes + 4) * n + 4 * entry. MvAssetArchive repeats the magic, the header size and the name size, and writes 72 by hand in serialise and readFrom. Nothing ties the two copies together, and the class comments restate the layout a third time. The writer's error message hard-codes "64-byte name field", and maxNameBytes is a bare 63.

I plan to move the layout into one shared header that both sides include. It will hold the magic, nameBytes, and small functions for indexEnd, nameAt, offsetAt and sizeAt. I prefer functions over just sharing the three constants because the mistakes live in the arithmetic, not the constants. If both files keep computing offsets inline, they can still disagree. The functions must compute in 64 bits. The reader passes a uint32 count and a cast entry index, and the writer passes size_t. The existing check that the index fits in the file depends on indexEnd not wrapping for a large count. With that in place, maxNameBytes becomes nameBytes - 1, the error message builds its size from nameBytes, and both class comments point to the shared definition instead of restating it.

The cache is a separate problem. findEntry compares the stored field with the request using memcmp over length + 1 bytes, so the lookup itself is byte-exact. But getAsset and releaseAsset first build a juce::String key through String::fromUTF8. For bytes that are not valid UTF-8, that conversion probably does not preserve them one-to-one. Two different raw names could then share one cache slot, and getAsset could return the wrong entry's block. releaseAsset could also free a block that belongs to another name. I could try a different JUCE conversion, but any conversion to text has the same weakness. A MemoryBlock key in juce::HashMap would need its own hashing. A std::unordered_map keyed by std::string holds the bytes as given, and hashing comes for free. The header needs string and unordered_map, and the destructor iterates the pairs to free each data pointer.

Lookups also get simpler. getAsset does one find instead of contains plus operator[], and releaseAsset frees and erases through the same iterator. Insertion uses emplace, and that only runs after find has missed. A name of nameBytes or more bytes still fails in findEntry before any read, and a null name still returns early. A name cannot contain an embedded zero because it arrives as a const char*, so std::string (name) captures exactly the bytes that findEntry compares.

The getAsset documentation should say that matching is on raw bytes and that names need not be valid UTF-8. The cache member deserves a comment explaining why it avoids a text conversion.

Tests should pin down the following:
- An archive serialised by MvAssetArchive reads back through MvAssetManager with the same entries. This is the real guard against layout drift.
- For a small N, the layout functions give 32 + 64i, 32 + 64N + 4i, 32 + 68N + 4i and 32 + 72N.
- Two entries whose names differ only in invalid UTF-8 bytes return their own distinct blocks.
- Releasing one of those entries leaves the other cached at the same pointer.
- Asking for an entry twice returns the same block.
- A name of 64 bytes is not found.